The prepaid-time tests each build the closing request of a stay by hand. In every test that closes an account we repeat the same lines: the mode, the room code and name, the tariff, the time still due, the prepaid amount, the consumption, the grand total and the stamp. The copies have already drifted. One test sets the consumption and the prepaid amount and the other does not. Closings should be built once, the way the account actually hands them over, so the tests stay consistent and new closing tests are cheap to write.

The Stay fixture already knows how to work out the time due at a moment. Its timeDue computes the billed minutes and the charge, and it can report the prepaid amount through an out-parameter. Yet each test that closes the stay fills a billing::ClosingAct by hand. It sets modo "CONTA", codigoqaurto from s.code, quarto "SUITE 01", tarifacao "HORA", the time, the grand total and a stamp of the closing moment with "JOAO" and kShift. The two closing tests disagree. PaidHoursAreChargedOnceAtTheClosing sets grand to the time alone and fills neither prepaid nor consumption when it builds the act. ToPayAtTheClosingMovesTheWholeStayToItsNewCode fills them from a local paid variable and a consumption value it worked out earlier.

I mean to add a closing(at) member on Stay that returns the full act, close to what the account would hand over. It takes the time due at `at` with the prepaid amount through timeDue's out-parameter. It takes the consumption from billing::consumptionOf(*h, code), sets grand to time plus consumption, and stamps the act with `at`, "JOAO" and kShift. I could instead write a bare helper that fills only the fixed fields and let each test add the money. That would keep the gap that let the tests drift, and the second test would still need its own prepaid plumbing. Reading the consumption from the stay instead of passing it in also keeps the helper honest: it sees whatever the stay really holds.

The first test wants a closing that did not see the prepaid rows, and it gets that by clearing r.prepaid after the helper runs. It keeps a mutable reference to the request and overwrites the field, so the refusal case still works. With the helper, grand now also includes whatever consumption that stay has, not time alone. I should check that the refusal still comes from the prepaid mismatch and that dump() before and after still matches. The second test becomes read-only. It takes a const ClosingAct. It checks q.prepaid is 800 instead of a local paid, and checks q.time as before. It adds a check that q.consumption equals the consumption computed earlier, which catches any gap between consumptionOf and that figure. The drawer check becomes q.grand plus q.prepaid.

Nothing outside this test file needs to change. consumptionOf and the ClosingAct fields are already used here. The fixture needs `code` and `h`, which Stay already holds.

The tests should keep pinning the same things. An unseen prepaid amount refuses the closing and leaves the tables untouched. The moved stay closes with Closed and one item. The shift's takings minus the opening equal the grand total plus the prepaid. The new equality on consumption also pins that the helper and the test's own figure agree.